On Windows, setting QUARRION_HOME to a directory whose name has non-ASCII characters makes the product resolve the wrong home. The value's UTF-8 text gets read in the ANSI code page. The home path needs to come out right however the directory is spelled.

ProductHomeFromEnvironment gets QUARRION_HOME through the `get` callback as a std::string. When the value is non-empty, it builds std::filesystem::path straight from that narrow string. On Windows, a path built from narrow chars is converted using the active ANSI code page. The value is UTF-8, though, probably because the getter converts it that way. So any character outside ASCII turns into mojibake, or into '?' if the code page can't represent it, and the product looks in a directory that doesn't exist.

The fix on Windows is to decode the UTF-8 to wide text with platform::text::FromUtf8 and build the path with PathFromWide. I'd rather do that than use std::filesystem::u8path, which is deprecated, and reusing the project's own helpers keeps the conversion in one place. On other platforms the path keeps the bytes unchanged, which is correct. The empty-value fallback to local app data stays as it is. A Windows test should set QUARRION_HOME to a non-ASCII UTF-8 name and check that the resulting path's native wide form matches. I should also check whether the getter really returns UTF-8 on Windows.